When an imported statistic for a slot looks wrong, there is no way to see why. The array statistic silently drops readings that fall outside the range limits, fail the filter, or are not numeric. It also hides what the dead band does to each value, and the reason for a failed computation. We want a way to explain a slot reading by reading, matching what a real import would compute. The import itself must behave and perform exactly as before.

Today `ApplySampleFilters` walks the sample array and simply `continue`s past a reading at each point it rejects one. That happens below the low range limit, above the high one, with no or non-numeric filter result, with an unknown operator or null filter value, when the comparison fails, and when empty or non-numeric data turns up in the numeric pass. Accepted readings go to `AccumulateNumeric`, which returns nothing, so the dead band's effect is lost. The decisions exist only inside the loop, so an explainer cannot learn them without duplicating the logic and risking drift. I'll add an optional, non-owned observer pointer set through a setter, and report each reading's fate at the same points where the loop already branches. `AccumulateNumeric` will return the dead band's verdict so I can report it alongside a used reading. AppError exceptions from `ComputeNumericStatistic` also get reported to the observer and then rethrown.

The array keeps an empty trailing element that every reading is written into. The reporting helper therefore skips the last index, so that phantom slot is never reported. The null check is marked unlikely because the import passes nullptr and must not pay for this. The source reader needs a matching setter that forwards to the statistic it creates. A test should compare the explainer against real import output for each statistic and filter family. The counts of used readings should match, and range limits, filters, rollover and dead band should each be covered.